The small gala rules are copied across the export code, and the copies can drift apart. These rules cover when a time counts as a disqualification, which sex an event's sex/age text names, and how a lane's date of birth is read. The ranking-files export gets its birth date from the results-saving code and spells out the "starts with D" test and the sex letters itself. The LENEX export borrows the ranking files' sex code. I want every export to follow one shared reading of these rules so they cannot disagree. The ranking-files output must stay the same.

Today the ranking-files code relies on other code for some of these rules and repeats the rest by hand. birthDigits calls ResultStore::BirthDate, which lives with SaveResults, so an export depends on the sheet-saving code. SexCode looks at the first character of the sex/age text: G, F or L gives "F", B or M gives "M", and anything else gives a blank. ResultLines skips a lane whose time starts with 'D' or whose seconds fall outside zero to MaxTime. LENEX turns that blank sex code back into "X", and the web results do their own 'D' test. Each copy is a chance to drift.

I'll move these rules into a GalaRules module and call it from every user: BirthDate, EventSex returning Female, Male or Neither, and IsDisqualification. The web export also gets TooFast. I could have left the LENEX export calling RankingFiles::SexCode, but that ties LENEX to a fixed-width blank meant for another format. An enum lets each caller choose its own spelling. Here, Neither maps back to the single space. I'll keep a return after the switch so compilers that don't see it as exhaustive stay quiet. The RankingFiles include of SaveResults goes away once BirthDate moves. SaveResults must drop its own copy and call the shared one.

The edge cases need pinning. The checks are case-sensitive, so "g10" is Neither and a lower-case "d" is not a disqualification. "DQ 1:05.23" must still count as disqualified and must never be read as a time. An empty sex/age text is Neither. For BirthDate, the stored date wins only while the text box still shows it, and an empty box gives an invalid date. A test should cover these cases, and output should stay byte-identical.